When the trim chooser (the "Trim O/P" window opened from a Trim cell) is minimised by the window manager, the main window it blocks stays on screen. That main window can't respond to the user, and nothing on it brings the chooser back, so the user is stuck. Minimising the chooser should take the main window down with it, and activating the main window from the taskbar should bring both back. The chooser must still open at the mouse pointer rather than centred on the main window. This needs checking under a real window manager, alongside the existing desktop tests.

Today the chooser, wpopup, is built as a QDialog with no parent. To the window manager it is a separate top-level window with no link to the main window, even though the main window is blocked while the chooser is open. Openbox therefore minimises the chooser alone. What remains in sight is a main window that cannot take input. Its taskbar entry only raises itself, so the chooser stays hidden.

The fix is to give the chooser the main window as its owner, by constructing the QDialog with main::instance(). Qt then sets WM_TRANSIENT_FOR. A window manager that honours it, openbox among them, minimises and restores a transient together with its owner. I prefer this to watching window-state events and iconifying or restoring the main window by hand. That approach would race the window manager and duplicate what the protocol already provides.

Ownership has two side effects I need to handle. First, Qt centres a dialog on its parent by default, and the chooser must stay at the pointer, so I keep the move before each show and check that it still wins. Second, the chooser is now deleted when the main window is. wpopup holds itself in a QPointer named single, so destroyInstance after the main window is gone should find nothing and do nothing. A unit test pins that down: open the chooser, destroy the main window, and expect the QPointer to be null, existing() to be null, and destroyInstance to be harmless.

The X desktop test needs a way to open the chooser the way a user does. The launcher used to take "--view-comms" and only understand presses. Now it reads commands whenever no file is given: "press" and "trim". "trim" clicks the Wendel tab, then the first Trim cell, and reports "trim chooser: open, pointer at x,y". In this test file I generalise pressViewComms into tell(command, report). It writes a line and waits for the report line. pressViewComms becomes a thin wrapper over it, and the existing port-window test drops its "--view-comms" argument. I also add activate(), which sends _NET_ACTIVE_WINDOW with source indication 2, as a taskbar click does.

The new test starts openbox, waits for the main window "Dadozuru4" to reach NormalState, then sends "trim" and parses the pointer from the report. It finds "Trim O/P" and compares the outer frame's position against the pointer. The frame position is the client's root coordinates minus the left and top values of _NET_FRAME_EXTENTS, which catches any centring on the owner. It then calls XIconifyWindow on the chooser and expects both windows in IconicState and no longer viewable. Finally it activates the main window and expects both back in NormalState and shown.

There are edge cases to watch. The frame extents may not be set yet when the chooser first maps, so the position check goes inside eventually(), and it reports "no frame" until the extents appear. The report line could arrive before the chooser is mapped, so finding the window waits up to 20s. Restoring the main window alone would count as a failure: the last assertion requires the chooser to come back as well. I also update the header comment to describe this behaviour.